While a modal result window is open, the main window's menus and toolbar take no clicks, but nothing on the main window itself says so. Today the explanation only appears as a notice in the modal window, and only after someone clicks the main window. That looks like the program has hung. The main window should state, for as long as the modal window holds the program, that its commands become available once that window is closed, and it should name the window if it has a title. The notice must go away when the window closes, and it must read correctly in all four languages.

At present, changeEvent on TfmMain listens for ActivationChange. When the main window becomes active while QApplication::activeModalWidget() is some other widget, it calls ShowHeldNotice(holder, CommandsWaitText()). That beeps and shows the text in the holding window. So the explanation comes only after an attempted click, it sits in the wrong place, and the generic text "Les commandes du programme sont disponibles dès que cette fenêtre est fermée." never says which window. The shortcut path through CommandUnavailableText stays as it is, and the test still checks that pressing Ctrl+G in the holder gives a tooltip containing the "held" phrase and the monthly chart command's name.

I want a persistent indicator on the main window. The menu bar's top-right corner widget is a natural spot beside the menus. I'll create a bold label there in BuildMenus with the same maroon as sbNorm, and give it an object name. I considered driving the label from ActivationChange in changeEvent, but that only fires when the user clicks. Qt already sends WindowBlocked and WindowUnblocked to a top-level when a modal window starts or stops blocking it. Those events arrive at the right moments whether or not anyone clicks, so I'll override event() and handle them there. On WindowBlocked I take activeModalWidget() as the holder. If it exists and is not this window, I set the text and show the label. Otherwise, including every WindowUnblocked, I hide it. Once the label exists, the click-time ShowHeldNotice call in changeEvent is redundant, and it would beep on every click. I'll drop it along with CommandsWaitText, so changeEvent keeps only RefreshState.

Edge cases: a holder with an empty title gets a general "CommandsWaitForWindow" text. A titled one gets "CommandsWaitForNamedWindow" with %1 replaced by the title. I use replace rather than arg so a title that contains % sequences stays as it is. The language files need the new and reworded keys in all four languages. The test expects the English version with curly quotes and the German and Italian versions with «», so the translations must match those strings exactly. The header needs laHeldNotice declared as a public member so the test can reach it, plus the event override.

The test should set the holder's title to "Bilan". It should check that the label is hidden before show(), visible with the exact translated sentence while the modal is active, and hidden again after close() plus processEvents, since the unblock arrives through the event loop. I'll also add an optional grab of the main window into HELVORA_GRAB_DIR, so the layout can be checked by eye in each language.